Images can only carry a BIOS El Torito boot image today. There is no way to add a UEFI boot image, and no way to make the image hybrid so that a disk partition table and its backup fit around the volume. Users want ISOs that boot on UEFI machines, with or without a BIOS image, and that can be written raw to USB media.

Today the layout header describes one optional boot area. With `boot` set, the boot catalog and then the BIOS image are placed after the directories, and the file area follows. The file's length is not described at all. The real file ends past `volume_space_size`, so the header needs a way to say that. A UEFI image also needs a catalog, even when there is no BIOS image. So the catalog position has to follow "boot or efi" rather than `boot`. I keep the BIOS image and the UEFI image as separate fields, `efi` and `efi_image_sectors`, rather than overloading the BIOS fields, because both can be present at once, and then the catalog needs a section header for the second platform.

For hybrid images, the end of the file is no longer the volume plus one trailing zero sector. It gets padded out to where the backup partition table sits. So I add `image_sectors` to ImageLayout and let the layout compute it through the partition-table code. That way the writer and the progress count agree on one number. Tests should pin the order (catalog, BIOS image, UEFI image, files), a catalog placed with only efi set, and `image_sectors` being `volume_space_size + 1` without hybrid.